The exported proxy text gives only the bare IP:port for every proxy, so a SOCKS4 or SOCKS5 proxy looks the same as an HTTP one. Once the text is re-imported or handed to another tool, that kind is lost. SOCKS lines should carry their scheme. HTTP lines should stay exactly as they are today.

AppendExportLine builds each line in a fixed 64-byte stack buffer. It copies the IP with strnlen and memcpy, then adds the port, the optional "#CC" country, the optional "#12345.6S" speed and CR LF. Nothing in that line records record.kind, so a SOCKS proxy exports as a plain address. I'll write the scheme from ProxyKindScheme followed by "://" before the address, but only when the kind is neither kHttp nor kDetect. HTTP lines stay byte-for-byte what existing users and tests expect. kDetect means the kind was never found, so that line is written as given. I'm not prefixing every line with a scheme, because that would break the HTTP format.

The buffer comment now counts the scheme. I still need to confirm that the longest scheme plus "://", the widest address and port, and both suffixes fit in 64 bytes. The JSON lines get a matching "kind" field. A test should cover each kind with the maximal "255.255.255.255:65535#DE#12345.6S" line, so the worst case is checked against the buffer.